When a named mutex cannot be opened or locked, the caller gets only `false` and cannot tell why. Was the name empty? Is the runtime folder unusable? Did the open call fail, or did the lock call fail? Logs and error dialogs therefore can't say anything useful. Callers need a way to ask for the reason after a failure, and a plain time-out should report no reason. The lock file should also stay private to the user: it should never be reached through a symbolic link, and it should not keep looser permissions from an earlier run. A timed lock should never sleep past its deadline.

Today `NamedMutex::open` builds a path under the runtime "mutex" folder and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It returns false, with no detail, for an empty name, an unusable folder or a failed open. `lock` behaves the same way. A blocking lock loops on `flock` across EINTR. A timed lock retries with `LOCK_NB`, backing off from 50 µs and doubling up to 1000 µs. On any failure the errno is simply lost.

I'll add a member string that `open` and `lock` clear at the start and fill on failure. For an empty name or an unusable folder I write a short fixed message. For open and flock failures I take `strerror(errno)` right after the failing call, before anything else can change errno. The open message also includes the path. A plain time-out leaves the string empty, so a caller can tell "busy" apart from "broken". The header should say this next to the accessor, and it should also state the existing contract: one object is used by one thread at a time, and re-locking a held object succeeds at once.

For the file itself I add `O_NOFOLLOW`, so a symbolic link at the lock path makes the open fail instead of being followed. The 0600 mode in `open` applies only when the file is created, so a file left with other bits keeps them. An `fchmod` to 0600 on the descriptor fixes that. I'll ignore its result, because the flock works either way.

In the timed loop I read elapsed once and clamp each sleep to the time that remains. Since elapsed is below `timeoutMs` at that point, the remaining time is at least 1 ms. With today's 1000 µs cap the clamp is mostly a guard, but it keeps the deadline honest if the cap changes. A zero time-out still means one try and then return. The comment should spell out the ~1 ms pickup latency.

Tests should pin down these cases:
- An empty name gives a non-empty reason.
- A symbolic link at the mutex path makes `open` fail with a reason.
- A pre-existing lock file with wider permissions ends up as owner read/write only.
- A second object that times out against a held mutex returns false with an empty reason, and gives up close to the requested time.